Once a shared layout is changed in the layout manager, its texts lose the prepared form its check gave them. Opening a section's text then shows the file's raw text. On OK, the layout is saved as the user's own with raw texts, so the pictures the check left out come back unwatched. The same happens when the kept prepared texts are gone, damaged or made under another picture key. Untouched texts should always open and be saved in their prepared form, and texts the user edited should stay as the user wrote them.

Today `settledTexts(row, kind, index)` looks for prepared texts only when the entry is unchanged, valid, not showing folder pictures, and has something under `SettledLayout::isKept`. It then calls `itemsToSet`, copies the row's setting and runs `SettledLayout::apply` on a worker. It takes the text at the item's position in the container. In every other case it returns an empty list and the editor opens the stored text. Nothing touches the texts when `OnOk` writes. A changed shared layout is therefore written with the file's own texts, even though it becomes the user's and is used as stored from then on. The check had left some pictures out of those texts, and they come back with nothing watching them.

The flag `read.changed` is the root of this. It is the wrong test, because a layout changed in one section still has many untouched texts, and those should keep their prepared form. Looking texts up by item index is also fragile once the user has reordered or edited sections. I want to look each text up by what identifies it: the kind, the section type, its position in the section, and its content. I ask `SettledLayout` for a hash from such a key to the prepared text, via `keptTexts` and `textKey`. A text the user has edited no longer matches its key, so it is left alone whatever else changed. Null texts are skipped. This replaces "apply the whole settled layout and pick by index", which cannot tell edited texts from untouched ones.

I hold that hash in the dialog, tied to the file's digest. The text editor and the OK path then share it, and the file is read again only when the layout asked for is not the one whose texts are held. Holding it means reading the file again on a worker and checking that its digest still matches. If it does not, or the file cannot be read, I tell the user and do not open the editor, since its texts can only open once it is chosen again. A layout carrying no pictures counts as kept.

If nothing is kept and trials run, I ask `FileTrial::tryFile` with `settleOnly` to prepare the texts again under the same limit, and then read the kept texts once more. That covers a folder that was emptied, a file made under another picture key, or a damaged file. A cancelled preparation fails quietly; a refusal shows its reason. If trials are off, every file is taken as it is. Any problem with the picture key that `TextPictures::takeKeyProblem` reports gets shown, but it does not stop the texts from opening.

`OnOk` needs a step after `waitForList`. For each row that changed, is editable, has an empty `unreadFile`, has a valid file and does not show folder pictures, I hold its texts and rewrite every item's texts through the same lookup. If a row cannot be prepared, the user has already been told, and the row is written as it stands instead of blocking the whole save. `OnTextEdit` now returns early when holding fails. The signature of `settledTexts` changes to take the section and report success, so its declaration in the header must change too, along with a new member for the held digest and hash. I need `functional` for the worker lambda type and the `TextPictures` header.

A test should pin down four things. Editing an untouched text of a changed shared layout opens its prepared form. After OK, untouched texts are saved prepared while edited ones keep the user's words. With the kept file removed, damaged, or made under another key, the texts are prepared again once and then found. A file changed on disk since it was listed refuses to open its text.